The variable-coefficient Magnus heat kernel only exists as loose pieces today: the exponential apply, its adjoint, the coefficient check and the square-root helper. There is no kernel object that owns the Laplacian and node-weight providers, validates its parameters once, checks step lengths and the convergence radius, and samples and advances one step. Because of that, the lockstep drivers cannot run it the way they run the constant-coefficient kernel, and they cannot start an evolution at a nonzero time. I want a VarCoefMagnusGraphHeatChernoff that behaves like the other steppers and reports the documented errors.

Right now this header declares the variable-coefficient node constants, the omega and exponential applies with their adjoint, check_node_weights and sqrt_in_place. The error messages in the source file already name VarCoefMagnusGraphHeatChernoff, and the header talks about an error contract. Even so, nothing holds the providers or bounds. Anyone who wants to take a step has to call lap_at_t and a_at_t at the two Gauss nodes by hand, check the node counts and coefficients, take square roots, and only then call varcoef_magnus4_exp_apply. The lockstep drivers in magnus_lockstep.hpp expect a stepper with n_nodes, check_step, sample, advance, and the Samples and Float typedefs. This kernel does not provide any of them.

The plan is a class with a private default constructor and a static create that returns a Result. create rejects rho_bar_max and a_sup_max when they are not strictly positive and finite, using a negated comparison so that NaN is rejected too. After that it rejects n_nodes == 0, and it panics on a missing provider, because a missing provider is a programming error and not a domain input. check_step reuses check_magnus_step, with the radius product formed as (rho_bar_max * a_sup_max) * a_sup_max. I keep that exact grouping so the float rounding is pinned. The convergence check defaults on, and a driver can turn it off at construction. The kernel is immutable after create, so threads can share it.

I split sampling into sample_raw and sample on purpose. sample_raw makes the four provider calls in a fixed order: L at t1, L at t2, a at t1, a at t2. It checks each Laplacian's node count as soon as that Laplacian arrives, so a bad first Laplacian stops the call before any later provider runs. The presampled adjoint state stores coefficients as given and checks them only when a sweep uses them. For that reason it probably needs the unchecked raw coefficients, and a separate raw entry point serves it without duplicating the provider calls. sample then runs check_node_weights, takes the square roots in place, and moves the results into the Samples. advance cannot fail and simply forwards to varcoef_magnus4_exp_apply. The node times are t1 = c1*tau + t and t2 = t + c2*tau. I keep that operand order because the result needs to be bit-reproducible against whatever reference computes the same thing.

Right now the constants copy c1, c2, mean_factor and radius from the constant-coefficient step. I will derive the struct from Magnus4Constants and keep only the commutator factor as its own. Before I do that I still need to confirm that Magnus4Constants in magnus4_step.hpp carries the same values and names, so that existing users of VarCoefMagnus4Constants<F>::c1 and the others compile unchanged. This also means including magnus4_step.hpp and laplacian_provider.hpp here.

To start at a nonzero time I add a small TimeShiftedStepper adaptor. It forwards every call and shifts only the sample time to t + t_start. It holds a pointer to the wrapped stepper, so the wrapped stepper has to outlive the adaptor. Its shape has to match what the lockstep drivers require. The class gets extern template declarations for double and float, and the source file needs the matching explicit instantiations.

Tests should cover several points. Each invalid rho_bar_max and a_sup_max value gets its DomainViolation, including zero, negative, NaN and infinity, and the rho check comes before the a check. n_nodes == 0 is rejected. Turning the radius test on or off changes the outcome exactly at the boundary. The provider call order is checked with recording providers, along with an early stop on a wrong Laplacian node count. Coefficient errors surface from sample but not from sample_raw. advance must match a direct varcoef_magnus4_exp_apply bit for bit. Finally, a shifted stepper started at 0 must reproduce the samples of an unshifted one at t_start.